Saving a culture's material rows writes each row with a separate insert, and the SQL text is rebuilt for every row. The same happens for phase and site occupancy saves. Large saves should write every row through one statement built once, with results unchanged.

Today KulturMaterialSpeichern deletes the culture's Material rows inside a transaction. It then loops over neu and calls culture::SatzEinfuegen once per row. Each call walks the column table and reassembles the column list, the placeholders and the INSERT string, then executes it. The loop stops at the first failure, and the commit runs only if everything succeeded. Phase and site occupancy saves follow the same per-row pattern, so I am replacing SatzEinfuegen with a batch helper for all three.

The helper, SaetzeEinfuegen, takes a span of records. It builds the SQL once, fills one value vector per record and returns false at the first failed Execute, so the stop-on-error behaviour stays the same. Here I pass neu directly and chain it with ok. That keeps the delete's result guarding both the inserts and the commit. An empty neu inserts nothing and returns true. A test should check the inserted rows and their order. It should also check that a failed insert leaves nothing committed.